In the decoder display box, the device tree beside the video windows widens to fit its longest channel name, with no upper limit. One very long name can push the tree so wide that the windows lose most of their space. The tree should still grow for longer names, but only up to a reasonable cap that also grows at larger font sizes. Anything longer should be reached by scrolling the tree sideways.

At present `fitTreeWidth(names)` sets the tree's fixed width to `qMax(175, names)`. That keeps a floor of 175 but has no ceiling, so a single long name decides how much room the decoder windows get. The constructor also hard-codes 175 for the initial width, so the number appears twice. I will pull it into one file-local constant, `kDecoderTreeWidth`, and use it in both places.

For the ceiling I am choosing one and a half times the usual width. A cap given in plain pixels would be too tight at large fonts, where the same names take more room. So I scale it with the tree's font through `fontScaled` from textroom.h, which is why that header gets included. I still take the larger of the raw and scaled values, so a small font can never shrink the cap below 1.5 × 175. The final width is the name width clamped between 175 and that cap. The tree is a tree view, so names past the cap should be reachable with the horizontal scroll bar, though I should check that nothing turns that scroll bar off.

A test should pin down three cases. A short name keeps the width at 175. A name between the floor and the cap gives exactly that name's width. A very long name stops at the font-scaled cap, which is never less than 262 at small fonts.